The conversion engine fills a sample but never says what it did to the inputs. Callers such as convertSample have to run normalise separately and rebuild from value comparisons which inputs were clamped and whether a source was replaced. That reconstruction is fragile. For example, a bound typed in Fahrenheit can be flagged as clamped. The engine itself should report which inputs it brought to a bound and whether the result is the water at a Practical Salinity bound.

Today normalise, compute and convert return nothing. convertSample copies the sample, calls normalise on one copy and convert on another, and passes all three to clampedInputs. That function compares values field by field and adds special cases: specific gravity turned into density, and density or conductivity sources that the second pass recomputed from the bounding salinity. It duplicates knowledge of how the engine works and can drift from it. The engine already knows what it clamps, so normalise and compute should return the QuantitySet they brought to a bound. convert should return a ConversionReport holding that set plus a flag saying the source gave a salinity out of range, or none, so the water at the bound was used. That is better than inferring it from outputs.

clampedInputs goes away, and convertSample reads report.clamped. One edge case remains for Fahrenheit: 28.4 °F reaches the engine as slightly below -2 °C, so it gets clamped. If converting the used value back gives what was typed, the quantity should be dropped from the set. Tests should pin that 28.4 °F is not reported while 28.39 °F is. The fuzzer should check that the report matches the actual changes and that the atSalinityBound flag matches a salinity at its bound.